The record reader in the fuzz harness's expectation model accepts a record whose number does not fit in 32 bits. It pins the value to the nearest 32-bit limit and counts the record as valid. The model is supposed to say what the program under test should keep, so a too-large or too-small number should make its record be refused: it should not update that name's last record and should not add to the record count. Otherwise the model and the real behaviour can disagree on out-of-range inputs.

At present `scanNumber` skips leading blanks, accepts an optional sign and digits, and converts them with strtoll. It then clamps the result into the int32 range and returns an `std::optional<std::int32_t>`. By that point the caller `readRecords` cannot tell 2147483647 written out in full from a much larger number that was clamped down to it. Both get stored under the name and both increment `count`. The comment presents this as mirroring what sscanf's %d makes of the text, but the expectation I want is that an overflowing number refuses the record.

So I am widening `scanNumber` to return `std::optional<long long>` holding strtoll's value unchanged, and putting the range decision in `readRecords`. There, after the trailing blanks are skipped, a value below `std::numeric_limits<std::int32_t>::min()` or above its max hits `continue`. That leaves `records` and `count` untouched, and only an in-range value is cast and stored. I prefer this to having `scanNumber` return nullopt on overflow, because that path is meant to keep the C library's partial-consumption behaviour for unparsable text, and overflow is a different situation. strtoll itself saturates at the long long limits, but those still fall outside int32, so very long digit runs are also refused. The comparisons are strict, so the exact limits remain accepted.

A test should pin four cases: INT32_MAX and INT32_MIN are accepted, one past either limit is rejected, and a rejected record leaves any earlier record for the same name in place without adding to the count. I also still need to check that the real parser rejects such lines the same way, so the harness keeps agreeing with it.